When a run uses a volume translation, the saved figure still plots the model's own volumes. Kept curves are drawn without the shift each had when it was kept. Saved figures should match the window: the run drawn as V − c, and each kept curve with its own translation.

Today writeFigure takes the options, the draw flags, the run's inputs and state, the kept inputs and states, the equation and the compared equations. It has no way to learn that the run's volumes are to be drawn shifted. The records hold the model's own volumes, as they should, so the shift has to travel beside them rather than be baked into the state. I add a trailing VolumeTranslation parameter, defaulted to none, so existing callers keep drawing untranslated volumes and only the translating caller passes its choice. I also note in the header comment that states carry model volumes drawn as V − c.

Kept runs now carry their own translation, so the figure path probably needs to pass each one through setKeptCurves, which takes a translation per curve, and to call setTranslation for the run. The rival equations and overlays follow the run's c, while kept curves keep theirs. A test should check that a saved figure's run volumes equal state volumes minus c, and that a kept curve with a different c is shifted by its own value.